In the CString number-parsing test, a failing case in the table loop reports its input text only through a separate trace, away from the actual failure. Each failure should carry, in its own message, the input text, the parsed value and the error position, so one line shows everything.

Today the loop over the parse cases opens a SCOPED_TRACE with c.text. It then runs two separate checks. One EXPECT_EQ compares the result of HexToInt or ToInt with c.value. The other compares errorPos, which starts at 99, with c.errorPos. When a case breaks, the trace shows up as an extra scope block, and the two checks fail apart from each other. So a reader must piece together which text gave which value at which position. The same clean-up is under way in the Localizer, minimap-geometry and window-translation tests, so this test should match.

I store the parsed result in a local value. Then one EXPECT_TRUE checks both the value and errorPos together and streams c.text, the value and errorPos into its message. A passing case checks exactly the same things as before. I do not want to move the trace into a helper, as the window tests do, because here the whole check is a single assertion.